The built velmora.exe carries no version resource that Windows' shell can read. Its Properties → Details page shows nothing useful: no product name, no description and no version. Users who want to know which build they have, or what the executable is, get no answer from Explorer. The program should identify itself as Velmora, with the Chinese description of the SMS verification-code client, and give the project's version as both file and product version in simplified Chinese. There should be a check against the built program so that the resource cannot quietly go missing or fall out of step with the project version.

The test file for the built program currently checks only the icon group resource, which is read with the same calls Explorer makes. It has nothing about the version resource, so a missing one, or a stale version number, goes unnoticed. What I need is a resource script entry (and build wiring) that embeds VS_VERSION_INFO and takes the version from the project. Then I pin that down with a test in the same style: read VELMORA_PROGRAM through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, just as the shell does, rather than parsing PE bytes myself.

The test should check several things. The resource must exist at all, so the size must be nonzero. The fixed info block must carry VS_FFI_SIGNATURE and the VFT_APP file type. The first three version fields of the file version, formatted as "major.minor.patch", must equal VELMORA_VERSION_TEXT, and the product version must match the file version exactly. I compare only three components because the project version text probably has three parts, and the fourth word is left unchecked. VELMORA_VERSION_TEXT needs to be a wide string literal defined for the test target by the build, alongside VELMORA_PROGRAM. That still needs a look in the CMake setup.

For the string table I commit to a single translation: language 0x0804, codepage 1200. The test asserts that the Translation var is exactly 4 bytes, meaning one pair, so a second language block would be a deliberate change. A small helper, versionText, queries \StringFileInfo\080404b0\<name> and returns an empty string when the key is missing or its length is zero. That way an absent key shows up as an ordinary mismatch instead of a crash. I check ProductName "Velmora", FileDescription "Velmora 短信验证码客户端", and FileVersion and ProductVersion against the version text.

Edge cases follow from the encoding. The Chinese description has to survive encoding, so the .rc file must be compiled with the right codepage or written with L"" strings. The test source itself must be compiled as UTF-8 so the wide literal compares correctly. The header comment of the test file should also be broadened so it covers the version resource as well as the icon.